The patient workspace window still builds and owns the "Send Requests" controls: the four catalogue lists, their search buttons, and the cart's delete and save buttons. The ordering code therefore has to reach into the workspace form to do its job. We want the ordering page to belong to the ordering side. The workspace should only say which department's ordering is allowed, whether that is on patient load, on unload or on account clearance. Clearance results must not change: the same lab, X-ray, ultrasound, other-department, pharmacy, supply and assessment enabling as today.

Today frmFinal reaches the ordering widgets directly in two places. setRequestControlsEnabled walks a fixed list and toggles each control with one flag: lstListLaboratory, cmdLabMore, lstListXray, cmdXrayMore, lstListUltra, cmdUltraMore, lstListOthers, cmdDelete and cmdSave. applyClearance builds a ten-slot table of control groups indexed like the okey flags. Slot 0 is lab, 1 is X-ray, 2 is ultrasound, 3 is the pharmacy button, 4 is the central supply button, and the rest are empty. It enables each group by its flag and turns assessment on whenever any flag is false. Without cash-basis flags it sets the same controls to !personalVisit and sets assessment to personalVisit. At the end it always sets lstListOthers to !personalVisit.

The catalogue lists are moving out to a page the ordering side owns and attaches to the workspace. Once that happens these members stop existing on frmFinal. The pick handlers will work against that page instead of the form. So the workspace needs a way to switch ordering on or off without knowing the widgets. I will route it through workspace::hooks(), the same seam used to attach the page, with a call that takes a department code and a flag. LB, XR and US stand for the three catalogues that follow the first three flags, and OT stands for other departments. An empty code means everything, which is what setRequestControlsEnabled needs. Whether the hook's "everything" also covers cmdDelete and cmdSave, as the old list did, still needs a look in the ordering-side implementation. If it does not, unload would leave the cart buttons in the wrong state.

I could keep a widget table here and expose the page's members through some accessor. That would still tie frmFinal to the ordering layout and to the CheckList header. Naming departments keeps the workspace ignorant of which buttons belong to which catalogue. It also lets me drop the CheckList include. The pharmacy and central supply buttons stay in cmdNextPatient on the workspace, so I set those two directly from okey[3] and okey[4].

The assessment rule needs care when I rewrite the loop. The old code turned assessment on if any of the ten flags was false, including slots 5 to 9 that had no controls. The new code has to scan the whole okey array, not only the departments it enables. Searching the full array for a false value keeps that. The order of the department codes must match okey's first three slots, so I will keep them in one constant with a comment tying it to OkeyLab, OkeyXray and OkeyUltra. The other-departments list keeps following !personalVisit in both branches, as it did before.

Other things move with this. The layout code drops the catalogue construction and its sizing helpers. The ordering pick code switches from frmFinal to the page and reads the patient id from the workspace instead of txtId. The tests look the widgets up through the attached page.

The tests should pin down the clearance matrix by name: lab, xray, ultra, others, pharmacy, supply and assessment. They should cover cash-basis accounts with mixed flags, a personal visit with and without the setting, and the unloaded patient where the lists and cart buttons come up disabled. One case should have all five mapped flags true and a later flag false, to prove assessment still turns on.